quavix.play~ can write NaN samples when a sound file holds very large but finite float samples, such as a tone at amplitude 1e18 or 1e30. NaN or infinite samples in the input are already silenced, but huge finite ones get through and poison the output. Wanted: finite input of any size never yields NaN, in every mode (plain, transients, envelope preservation with transposition, additive sines). Where the spectrum still fits in floats, the sound should play at the same level as a normal tone, scaled. Where it doesn't, the frame should fall silent as NaN input does.

Today every cartesian-to-polar form computes a bin's amplitude as the root of re*re + im*im, both in the portable loops (carToPol, carToPolDetrend, carToAmpP0, carToAmpNP, cartofreqR, cartofreqVS) and in the SSE magnitude helper. A bin whose parts are around 1e30 fits easily in a float, but its square does not, so the sum becomes infinite and the amplitude with it. That infinity then meets zeros or other infinities further down the resynthesis and turns into NaN in the output. Input samples of 1e18 or 1e30 produce exactly such bins.

For the magnitude I want the plain sum of squares whenever it stays at or below FLT_MAX. Only when it passes FLT_MAX while both parts are finite do I fall back to the larger part times the root of one plus the squared ratio. A small shared inline, binMagnitude, does this for the portable loops. The vector magnitude computes the plain result, builds an over-range mask, and returns early when the movemask is zero. I could call std::hypot everywhere, but it is slower, has no SSE counterpart, and would change results slightly in the ordinary range. The fallback leaves normal audio bit for bit as it was. NaN or infinite parts must still give what the plain root gives, so the fallback also requires the larger part to be at most FLT_MAX.

The second case is input so large, around 3e38, that the FFT itself overflows and the spectrum holds infinities or NaNs. No magnitude formula can save that. In Fft_Module::calcSpecs, right after realfft, I check whether every value is finite. If any is not, I fill the whole frame with quiet NaN before the Nyquist slots are zeroed. That sends the frame down the same path a NaN or infinite input sample already takes, and the comment on it says that path silences the frame. I think that is better than clamping, which would make a distorted but audible frame out of meaningless numbers.

For tests, the CartoFreq unit tests should feed bins past the square range, such as (3e37, -2e37), (-1e30, 1e19) and (0, -3e38), plus ordinary, infinite and NaN bins, through every form, vector and portable. Each finite amplitude should match hypot, and NaN bins should stay NaN.

The end-to-end test in the QuavixSound fixture needs input files with unclipped float samples. The existing route through sox clips floats to 1, so I need a small helper that writes a WAVE header by hand: format tag 3, mono, 44100 Hz, 32 bits, followed by the raw floats. The inputs are a 440 Hz tone at 0.5, 1e18, 1e30 and 3e38, plus a 0.5 tone with a NaN or an infinity every 1000 samples. Each runs through the four box variants.

Every output sample must be finite. The peak between samples 13000 and 31000, divided by the amplitude, must match the 0.5 reference for that box within 1 dB for the audible cases. The 3e38 case, and the NaN and infinity cases, only need to stay finite.